Two detail-editing test suites, one driving the edit session and one driving the pane's real widgets, each set up the same fake store by hand. Each writes its own copy of the foreign-written task and the concert event, and each carries its own helpers for "only these properties changed and the unknown lines survived" and for cross-checking with todoman. The copies have already drifted apart. I want one shared store setup, with its checks, used by both suites, so the round-trip guarantees are stated once and a fix to the fixture reaches every test.

Today this suite builds its store in `init()`. It writes `displayname` files for `work` and `home`, writes `concert.ics` from `kEvent` and the task from `kTask`, then starts a `Todoman` wrapper over the store root and the temp directory. It keeps the last file contents in `m_before`. `expectChange` compares `m_before` with the file on disk through `IcsLines::changedProperties`, checks that `X-OTHER-PROGRAM;X-KIND=test:keep me` and `CATEGORIES:Home,Garden` are still there, and moves `m_before` forward. `checkTodoman` returns early when todoman is not installed. Otherwise it compares the due time, priority and list name that todoman reports. `writeTaskWith` patches `kTask`, replaces the file, and waits on `DataManager::remindersRefreshed`.

The widget-level suite holds almost the same code. Its task text is identical, only laid out differently. Its event is richer: it adds a `LOCATION` and a `DESCRIPTION`, and it also writes a `displayname` of "Calendar" for the `calendar` folder. Two copies of a fixture that exists to say "foreign lines survive" will drift further, so the cause is plain duplication. I'm moving the store into a shared `DetailStore` test helper that owns the files, the todoman wrapper and the "before" snapshot. Both suites then create it with `m_store.emplace(m_dir->filePath("store"), m_dir->path())`.

I considered a common base test class, which both suites' shared private members seem to invite. Qt test objects each already derive from `QObject` with their own slots and members (a pane, a mode manager, a session), so composition is simpler. The fixture is a member with a clear lifetime. It is reset in `cleanup()` before `m_dir`, matching the order `m_todoman` had. The snapshot moves into it behind `before()` and `takeBefore()`, and `m_before` disappears. `root()` and `taskPath()` become thin forwards, so the rest of the suite reads the same.

`writeTaskWith` stays in this suite because it also clears `m_opened`, which is local state. The file rewrite, the signal wait and the new snapshot go into the helper as `rewrite(*m_manager, extra, replace, by)`. The helper needs the manager passed in, not held, since the manager is built after the store and torn down before it. The one real choice is which event to ship. The richer one with location, description and a named calendar folder probably suits both suites. I still need to check that nothing here counts calendars, relies on an unnamed `calendar` folder, or asserts on event rows that the extra lines would change.

Edge cases stay as they were. With todoman absent, `checkTodoman` still has to return without failing. `expectChange` must fail with a useful diff when the properties differ, and since a `QCOMPARE` inside a helper only returns from the helper, callers keep going after a failure just as they did before. Idle calls such as finishing an unchanged field are still checked against `before()` verbatim. The explicit `takeBefore()` after the alarm toggles keeps its place, because those edits are checked by reading the file directly rather than through `expectChange`.

The other suite gets the same treatment: the include changes, `kTask` and `eventFile()` go, and calls become `m_store->expectChange`. The test for success is that every existing assertion passes untouched in meaning. That covers the 22/17/14 row counts, the property sets per edit, the moved file being byte-identical, the refusal leaving the task as it was, and the todoman cross-checks. Together they show the fixture is equivalent for both users, not just one.